Drivers expose a screenshot capture of the camera's current picture: the next key frame shown, grabbed on request and delivered by a signal. It adds a shared-state exception to the frame sink, a signal crossing threads, and per-driver plumbing. Retire this capability from every driver and the frame sink.

Right now the NESK driver builds its FrameSink with a lambda that emits signalGetCurrentVideoFrameAsync, and forwards currentVideoFrame and requestCurrentVideoFrame to the sink's captured and requestCapture. The TUTK driver reaches the same calls through AvframeRecvThread, which carries its own sink and signal and is wired up in play(). Because of this, both sinks have comments saying they are guarded "but for the capture", so the capture is the one piece that breaks each sink's single-owner rule.

I'll remove the pure virtuals and the signal from DeviceClientDriver and the overrides from NESK, TUTK and the test stub. I'll also remove the receive thread's forwarding, the connect in play(), and the ulo_video_frame includes that are no longer used. FrameSink itself has to take only the clock in its constructor, and the sink's comments go back to plain ownership. Both the TUTK cross-thread capture test and the FrameSink capture test go away, and the sink fixture drops its captures vector. Anything else that still calls these methods probably needs a look.